When a host restores the plugin state from a background thread and then saves immediately, with no message-loop turn in between, the save still writes the old look, preset and editor size. That save must return exactly the state that was just restored.

Today, when createStateTree runs on the message thread, it reads presetName from presetManager and copies settings.state and the UI state directly. An off-thread restore does not apply its block straight away. It hands the look over to the message thread to apply later. If the host saves before that pending update has run, createStateTree copies the values the restore was meant to replace, and the saved block quietly drops the restore. So a save on the message thread should first flush any waiting update with handleUpdateNowIfNeeded, and only then read its values. Flushing at save time is simpler than making the restore apply synchronously, which it cannot do from another thread.

The off-message-thread save path is a separate case that I still need to check on its own. The test restores a block on another thread and saves straight away with no message-loop turn. It then expects the saved block to equal the source block, the look to match, and lastEditorWidth to be 1500.